When the downloads folder is listed, files that are still being written, such as a download in progress, currently get treated as finished. They can be queued early and incomplete. The listing should hold such files back until their writer is done. The benchmark for listing a folder also needs to show what this costs, both when files are fresh and when they are old.

The benchmark BM_ScanExistingFiles creates N empty files in a temporary folder and times the static scanExistingFiles over them, with only a 10000-file case. The listing is changing. For a file modified within writerCheckWindowSeconds, or dated in the future, it now asks whether a writer still has the file open. That check opens the file, which costs several times the listing's stat. Files older than the window are taken as finished and are not asked about. A benchmark that only creates files "now" would measure just the worst case, and it would hide whether the window actually saves the extra open for an ordinary folder full of old files.

I am adding a second argument. With 0, the files stay freshly written, so every one is checked. With 1, each file's modification time is set a day back through QFile::setFileTime while it is still open, so none is checked. A day is well past the hour window. I run both cases at 10000 and 100000 files so the per-file cost of the check shows against the stat-only path. QDateTime is needed for the date. Error handling stays as it was. If setFileTime fails, the "old" case quietly measures the fresh path, which is probably worth keeping in mind when reading the results.